Every request header currently costs a pair of heap allocations for each header field, and this repeats on every request of a keep-alive connection. Header parsing should allocate far less per request. Idle connections should also hold no leftover header memory between requests.

Today RequestParser is a beast request_parser over buffer_body with the default fields allocator. Each header field therefore becomes its own pair of heap allocations. For a request with many headers that is a lot of small allocations, and none of them outlive the request. The parser's fields type takes an allocator, so I can make it a std::pmr::polymorphic_allocator<char> and let the session back it with a per-connection monotonic arena. Each header then costs an allocation or two in total. I prefer this to a custom pool allocator type because pmr already gives resettable arenas, and the allocator only has to appear in the alias and where the session constructs the parser.

Session has to change with it. readHeader must reset the parser before releasing the arena, because the fields must not outlive their memory. It then constructs the parser piecewise with the allocator. onAnswered also releases the arena so an idle connection keeps none of it. makeRequest copies out of the parser, which I should probably check. A test should send several requests over one keep-alive connection and check that each one's headers read correctly after the arena is reused.